The HVC colour fields (hue, value and chroma selectors) are painted one pixel at a time, each pixel doing its own full lookup. That is slow to repaint while the slider moves. I want each field row converted as a whole run along its axis instead, while every pixel stays exactly what its own single conversion gives. That includes mid grey outside the space, web-only snapping, and maps wider or taller than 256 that wrap their bytes. The model has to provide the layout and per-chroma data such runs need, without lookups reading past the storage.

Today `CopyInLookupOrder` lays the ramps out value by value, and the packed-cell index is value * 256 + hue. The reasoning behind that was that a plane row of one value reads neighbouring memory. The guard after the last ramp is a single entry (`kLookupGuard = 1`), which only covers the four-byte load of the last three-byte entry. That is enough for a scalar lookup that checks the cell's chroma limit before touching an entry. It is not enough for a run that reads first and decides later.

The runs I want to write go along chroma for the hue and value fields, and along value for the rows of the chroma field. For the chroma field, cells of one hue sit next to each other only in a hue-major layout. So I'm switching the copy to hue by hue, in the order the ramps were built, and flipping `PackedIndex` to hue << 8 | value to match. A run along hue or value picks one chroma step and reads that step's two entries for every cell, before it knows whether the cell's ramp holds them. Entry e1 is at most kChromaCount - 2 past a cell's start, and each load is four bytes. So the guard must grow to kChromaCount - 1 entries, or the last cells read past the allocation. Value 255 holds no ramp and points at entry 0, so its speculative reads stay in bounds anyway. I'd rather enlarge the guard than clamp indices inside the inner loop. A clamp would cost a branch per pixel, which is what the runs are meant to avoid.

For runs along chroma within one cell, neighbouring bytes blend the same two terms with different weights. On the first step those terms are the cell's first entry and the grey. After it they are e0 and e1. In `BuildChromaSteps` I'll flatten the weights into two aligned float arrays: b or w for the first term, oneMinusB or oneMinusW for the second. I'll also compute, per chroma byte, where the run of bytes blending the same terms ends. Every first-step byte counts as the same pair. Later bytes compare e0 and e1. The table is filled backwards from 255, which ends at 256. The loop can then load two entries once and apply the weights over a whole span.

The painting code that uses all this still needs a look, to make sure it honours the new index order everywhere `PackedCells` is read. Tests should sweep every slider value for all three selectors and compare each pixel against `Expected`. Web-only should be checked at every 17th value. Odd map sizes (300×300, 100×40, 1×256, 257×3) should check wrapping and narrow rows. A host-level check should compare every field pixel, apart from the marker ring, with `HvcToRgb`, falling back to mid grey.